When the view or the selection is degenerate, a drag step can produce a matrix holding NaN or infinite values, and that matrix ends up in the handle's drag. Non-finite steps should be refused so the drag stays where the previous sample left it.

This header declares the geometry helpers for host records: extents, centers, flatness, and the group-graphic filter. None of them checks whether a matrix, vertex or extents record holds only finite numbers. `GControl::DragStep` takes whatever `HandleDrag` writes into the step and into `mDrag`. A degenerate view or selection can produce infinities or NaN there, and they then spread into every handle. I want one predicate per record type, overloads of `IsFinite`, plus `AllFinite` over a loose list of doubles. A null record counts as finite, so callers can pass `mDrag` without a null check first.

`DragStep` then snapshots `mDrag` before the step. If either the step or `mDrag` comes back non-finite, it restores the old drag, or disposes of it if none existed before, and returns null. The header needs `<initializer_list>` and the implementation needs `<iterator>`. A test should drive a drag with a singular view and check that `mDrag` comes out unchanged. It should also check that a null pointer is treated as finite.